The test driver's lookup for a message box can pick up the new "Creating PDF" progress window instead, and reading the progress line can cut it short. Both break the checks that follow a conversion. Message-box searches should skip the progress window, and control text should come back whole even while it changes.

FindTopWindow matches a window by class and title, and when an exceptTitle is given it skips only that one title. Callers looking for "any dialog but the main one" pass the main dialog's title as exceptTitle. Now that the application shows a "Creating PDF" dialog while it converts, that search can return the progress window before the real message box appears. The driver would then read or answer the wrong window. I skip the progress title in the same place, and only when exceptTitle is set. That way a search that asks for "Creating PDF" by its exact title, as FollowProgress will, still finds it. I also update the FindDialog comment in the header to say so.

ControlText asks for WM_GETTEXTLENGTH and then WM_GETTEXT. The progress text can grow between the two calls, and then the buffer truncates it. A spare 256 bytes handles that in practice. Looping until the text is stable would cost more than a sampled figure is worth. Tests should check that a message box is still found while the progress window is up, and that the sampled progress line reads complete.